New rows in the client dataset can get an auto-increment number that is already in use. This happens when a filter or a master/detail link hides rows that carry higher numbers. Numbering must follow every stored row, so that an ID is never given out twice.

Today FindAutoIncValue starts FAutoValue at FAutoIncMin - 1. It then scans rows 0 up to RecordCount() and reads each one through ValueAt(row, FAutoIndex), keeping the largest non-null value. RecordCount and ValueAt probably only see the rows the current view exposes. So when the production table is open as the detail of an installation whose rows have lower numbers, or none at all, the higher IDs of the other installation are skipped, and the next ID collides with an existing one. The fix is to scan the stored rows instead, through StoredRecordCount and StoredValueAt. These probably need adding, or at least a look, in the dataset class. Like ValueAt, they should read values without moving the cursor, so scroll handlers still do not fire. Moving the cursor or dropping the filter for the scan would set off those handlers, so I avoid that.

Null values stay skipped, and an empty store still leaves FAutoIncMin - 1. The test should add high-numbered production rows under the second installation, then close and reopen. It should locate the first installation and add a row there, and expect that row's ID to be the earlier highest plus one.